When something throws inside a slot of the signal groups page (editing the grid, moving the selection, or picking an entry from the add menu), the exception escapes into Qt's event loop. That is undefined territory and can take the whole application down. Such errors should be caught at the point where Qt enters our code and reported to the user, and the editor should keep running. This matches what the other editor pages are getting.

Right now TSignalGroupsPage connects three plain lambdas. The grid's edited signal calls changed(), the selection model's currentChanged calls selectionMoved(), and each add-menu action's triggered calls addGroup(tag). None of them catches anything. Any exception thrown by the model code under these calls travels up through Qt's signal dispatch. Qt does not support that, and in practice the program may terminate.

I don't want a try/catch inside every slot body. Instead I'll wrap each connected callable in the shared guard(this, …) helper from gui/common/ExceptionBarrier.h. The work-cycles, programs and adaptive pages are being converted the same way, so every page gets one consistent barrier. Passing this probably lets the barrier choose a parent widget for the error message. The wrapper also has to keep whatever signal arguments the callable takes. Here the lambdas take none, and the add-menu lambda captures tag by value, so nothing dangles. The include has to be added at the top of the file.

A test should make addGroup or selectionMoved throw and check that the error gets reported and that control returns to the event loop without a crash.